When a render writes stills at many --time values, its closing line lists every time, so ten thousand times make a huge line. The frame count also reports times rather than files, so it is wrong when several times land on one frame. The line should stay short and count the files actually written.

Today formatWroteStills prints every value in times and takes its frame count from times.size(). That means a long --time list gives a line of unbounded length. Repeated times, or times that fall on the same frame, also inflate the count, because those times share one file. I'll pass the number actually written from renderFrames as a new frames argument. In the line I'll list at most five distinct times, in the order they were given, and close with "and N more", where N counts the distinct times beyond those listed. When frames is less than times.size(), I'll add a note saying how many times were given and "one file a frame", so the reader can see why there are fewer files.

The header comment and the one call site both need updating. The tests should pin the 10000-identical-times case down to "1 frame at 5 s" plus the given-count note. They should also pin seven distinct times down to five listed and "2 more". In that case the frames count equals the number of times, so the note must not appear.